The validator treats the empty string too leniently in two spots. When an empty string sits where a structure is expected, it is accepted outright, even when that structure has required fields. It should count as a structure with no fields, so each missing required field gets reported. Separately, an optional that wraps an empty string is not treated as absent, although the native side reads it as an unset optional. Validation should agree with what the native side accepts, so a bad configuration is caught before it reaches that side.

Right now `IsAbsent` counts an optional as absent only when it has no value. A bare empty string also counts. An optional that holds an empty string is neither of these, so it goes on to be checked as an ordinary present value. The native side reads that case as an unset optional as well, so I'll widen `IsAbsent` to look inside the optional with `IsEmptyString`. A null value stays non-absent, as the existing comment says.

The structure branch of `Validator` has the opposite problem. If the value is compound it walks the fields. Otherwise, if the value is not an empty string, it reports `WrongKind`, and an empty string just passes. That is why a bare `""` validates against a definition that requires `hostname`. I could add a dedicated loop that reports each required field of the definition. But `Fields` already knows how to report missing required fields. Feeding it an empty compound value reuses that logic and keeps the messages identical. So I'll keep one lazily created `DynamicStructValue` with an empty name in a member, build it through an `EmptyStructure` accessor, and pass it to `Fields` with the same work item. Holding it as a `shared_ptr` member keeps it alive for the whole run and avoids allocating one per occurrence.

Lists are unchanged: an empty string still stands for an empty list. The tests need updating. The old check that `""` validates against the address definition now has to fail with a missing `hostname`. An address whose `port` is an empty string must still pass. An empty string against a list of addresses must still give no messages. I should also see whether anything else relies on `""` passing as a structure.